The price history index holds both the item and the date. It only needs the item. Both kinds of reading go by item: one item's history, and the price changes of a list. When a whole list is handed down, every item adds an index entry, and the date makes each entry much wider than it needs to be. That slows the write that every hand-down does. New databases should get the index by item alone. Databases that already exist at schema version 3 should get the narrower index when they are opened, and their stored history must be kept intact.

Right now the version3Indexes table in the schema code defines idxStoricoPrezziVoce on tblStoricoPrezzi with IDVoceListino and datData. The comment next to it says history is read by item, newest first. One item has only a few history rows, and they sort almost at once, so the date column does little for reads. On writes it costs a lot: a hand-down of a whole list adds an entry for each item. I will drop datData from the definition, so a fresh schema builds the narrow index straight away.

Existing databases are the harder part. A database at version 3 already has the wide index under the same name. I will add a version-4 step that drops the index if it exists and recreates it from the updated definition. In ensure, this step runs when the stored version is 3. A database at version 2 or lower goes through upgradeToVersion3, and that step builds from version3Indexes, which is already narrow by then. So I probably should not run the drop and recreate a second time for those. Dropping an index leaves table rows untouched, so the history survives. The stored version then moves up to the current one. currentVersion needs to become 4, and that still needs checking where it is defined.

The test should start from a real version-3 state. It inserts a history row, replaces the index with the wide two-column version, and sets tblVersioneSchema back to 3. Then it opens the database on a new connection. It should check three things: the stored version equals currentVersion, the index definition mentions IDVoceListino but not datData, and the inserted row still reads curPrezzo 150. To read the index definition, the test queries pg_indexes on PostgreSQL and sqlite_master on SQLite, so it runs on both engines.